A connection accepted on one io_context cannot currently be handed to a different event loop, so its I/O stays on the loop that accepted it. We want to be able to move a connected TCP socket to another io_context, and to fall back gracefully on systems that do not allow this.

The header already has platform helpers such as share_listener, which returns an optional acceptor on another io_context, and is_inherited. There is nothing yet for an already-connected socket. On POSIX I can do it directly. I read the protocol from local_endpoint, construct a socket on the target io. Then socket.release() gives up the descriptor: it leaves the descriptor open and takes it out of the old loop's epoll set. Finally I assign it to the new socket. If assign fails, I close the fd myself, because at that point nobody owns it.

On Windows the handle is tied to the completion port it was created for, so that stub just returns nullopt and the socket stays usable where it is. The header comment has to explain three caller-visible outcomes. On success the caller gets the moved socket. If the move is refused or fails early, the original socket stays open where it was. If the move fails half-way, the socket is closed.

I build the new socket before releasing, so an exception there leaves the original intact. Tests should cover the following. I/O works after the move on the new context. The original socket is left with no descriptor after a successful move. A socket whose local_endpoint fails, such as one that is not open, returns nullopt and stays untouched. On Windows the socket is still open after the call.